The ClickLabel header is no longer under dialogs/; it now lives under app/. The feedback SMTP test still includes the old dialogs/ClickLabel.h path, so it will stop building. It needs to include the header from its new place.

While this file is being touched, its string literals should also follow the style the sibling feedback tests are moving to. Those tests use Qt's string-literal operator instead of QStringLiteral.

The test's behaviour must stay exactly the same. The SMTP round-trip and the failure cases should check the same values as before.

This test starts a Python SMTP server and builds a MailSettings for it with accountOn. It fills the feedback dialog (Form4) and clicks dialog.Label3, which is a ClickLabel. It then checks the mail the server wrote, or checks that the dialog stays open when sending fails. It pulls ClickLabel in through "dialogs/ClickLabel.h". That header is now under app/, so the include has to point at "app/ClickLabel.h". To keep the include block sorted, it goes just before "app/Launcher.h" instead of staying among the dialogs/ headers. The sibling feedback-dialog test makes the same include change. Other users of the old path probably need the same fix, and I should search the project for any that remain.

The rest of the work is literal style. The neighbouring feedback mail and dialog tests are switching from QStringLiteral to u"..."_s under using namespace Qt::StringLiterals, so I add that using directive next to the two zarvok ones. Then I convert the literals that currently go through QStringLiteral:
- the python3 path passed to process_.start
- the sender, user name, password and recipient in accountOn
- the repeated Chinese subject in the "long subject, dot lines" data row
- the expected content type and charset in typedMailArrives
- the wrong server password, subject and body in unsentMailKeepsTheDialog

Both forms produce a QString, so QCOMPARE and the data-row streaming behave the same. The ternary that picks the server password still has QString on both branches, so it stays well typed. The Chinese and newline-bearing literals, such as "第一行\n第二行", keep the same code units because the u prefix stores UTF-16 just as QStringLiteral does. .repeated(30) still works because it is called on a QString.

One QStringLiteral stays: the script path built as QStringLiteral(ZARVOK_SOURCE_DIR "/tests/dialogs/smtp_server.py"). It concatenates a macro-supplied narrow literal with another literal. Rewriting it is possible, but it gains little and risks mixing encoding prefixes across a macro boundary. I leave it alone.

The data rows that stream plain char literals like "body" or ".\n..\nend" also stay as they are. They already convert implicitly, and the sibling files leave those untouched too.

The shorter literals change some line breaks. The "long subject, dot lines" row and the serverPassword declaration now fit in fewer lines, so I let the formatter reflow them instead of keeping the old wrapping. This is layout only, not a logic change.

Qt::StringLiterals and the _s operator need a Qt recent enough to provide them. The other feedback tests already rely on them, so the build's Qt version probably covers this, but I'll confirm the test target links the same Qt.

No new test is needed, because nothing observable changes. The existing cases still pin down the behaviour:
- typedMailArrives still checks sender, recipient, subject, body, "text/plain", "utf-8", empty defects and the header list.
- unsentMailKeepsTheDialog still covers the refused login (via the "another0ne" password), the refused message, STARTTLS and a stopped server.

What I have to confirm is that the file compiles against the new include path and that every row passes with the same expected strings as before.